The close confirmation that asks before the client ends with bills still waiting to sync is covered only by in-process tests that drive the window directly. Nothing checks it on the real client through the window system at the counter's screen size. We need to know that the window manager's close (the close button or Alt+F4) actually raises the question. It must start on "Keep working", so that Enter keeps the client and Shift+Tab then Enter ends it. The queued bills must still be in the database file afterwards. A clerk must never lose unsent bills by pressing a key by reflex.

Today TestHostWindow has several slots around closing: closingAsksWhatSigningOutAsks, theSignInScreenClosesAtOnce and aWindowThatGoesWhileAskingTakesTheQuestion. They work on the in-process fixture. They call the window's close path directly and inspect state such as QSettings and the geometry key. None of them goes through a real window manager, so they can't show that a WM close request reaches the same question. They also can't show that keyboard focus lands on the safe choice when the dialog appears. That is the gap I want to close with one end-to-end slot, theRealClientAsksBeforeItEnds.

The setup needs a virtual display sized like the counter screen, 1366 by 768, and a served fixture whose fake server answers the login. Bills must stay pending for the whole test. I could have the server reply to the offline-invoices push with an error, but the client might then mark the bills failed or retry in ways that change the queue. Taking the request and never answering keeps them pending without depending on error handling, so I use FakeReply::silence() for the push. The client finds its data in Documents under its home directory, so I create that folder and write a tessaro.db holding two queued bills, "ref-a" and "ref-b", before starting it. Then "bills waiting" is true from the first moment.

Signing in goes through the real login screen. To find where to click, I build a ScreenTwin of LoginScreen at the client's window size and click the centre of "loginEmail". After that I type the email, Tab, the password, Tab and Return. Clicking by coordinates is fragile, but the twin keeps the geometry tied to the actual widget layout rather than to hard-coded numbers. As a sign that the session is up I wait for the request to the company settings endpoint. That is probably more dependable than reading pixels. On failure I print the client's output so a broken run says why.

The core checks come next. askToClose sends the WM close. I then wait until focus sits on a window whose title matches "^Close with bills waiting". Focus, not mere presence, is the point, because the default button decides what a reflex Enter does. Return must dismiss the question and leave the client running, which I confirm by waiting for no window with that title. Asking a second time proves the first answer really kept the client alive and that the question is reusable. Then Shift+Tab and Return must move to the ending choice and end the process.

This assumes the dialog's tab order puts the ending button just before "Keep working". If that order changes, the test fails loudly, which I want. I also grab a screenshot into the temp directory when the question shows, to help judge layout at the counter's size. I must check that every timed wait uses defaultAwaitMs, so the test can't hang on a WM that never delivers focus.

Finally, after the process has gone, I open the closed file and count rows in offline_sync_queue with status 'pending', expecting exactly 2. This pins that ending the client with bills waiting drops nothing and doesn't corrupt the queue. The new test needs several headers: RealClient, ScreenTwin, the database-file helpers from support, and LoginScreen from features/auth. It also needs QDir, and those helpers probably need checking or adding alongside.